The UI tests wait for things to settle: a window being exposed, a preview window appearing, a server starting, a tab showing its folder. They use Qt's built-in waits, which give up after a few seconds. On a busy or slow machine that is sometimes not long enough, and a test fails even though nothing is wrong. These waits should allow a single, project-wide time that is long enough to tolerate slowness while still catching a real hang. That time should be set in one place and used consistently across the UI test suites.

Today the UI application tests lean on QTRY_VERIFY, QTRY_VERIFY2, QTRY_COMPARE and QTest::qWaitForWindowExposed with no timeout argument, so they all run on Qt's default limit. That default is a few seconds. For most of these checks the condition comes true in a moment: the preview window after the first paint, the volume row, the remote server reporting isRunning, the closed second window going away, the thumbnail cache filling with 3 files. But several of them wait on work done off the main thread, such as the disk being asked where a command-line file lives or thumbnails being decoded. Under load, for example under sanitizers or a crowded build machine, that work can outrun the default and the test fails for no real reason.

The limit only matters when something is slow or stuck. A passing polled check returns as soon as its condition holds, so raising the ceiling costs nothing on a healthy run. It only changes how long a real failure takes to report. So what I want is not a tighter check but a more generous one: a guard against a true hang, not a measure of speed.

I could pass a number to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT at every call site. That scatters one magic value across many files and invites drift. Instead I will give the test support code a single constant, TestSupport::hangGuardMs, and thin wrappers, VEL_TRY_VERIFY, VEL_TRY_VERIFY2 and VEL_TRY_COMPARE, that forward to the Qt timeout variants with it. The call sites then read almost as before. qWaitForWindowExposed already takes a timeout argument, so there I just pass the same constant rather than adding another wrapper.

Some cases need care. VEL_TRY_VERIFY2 has to keep the message argument, since the settings tab-width check and the narrow-window column check build their messages with qPrintable. Conditions with assignments, like the one that captures the browser view inside double parentheses, must still compile and loop correctly. That means the wrapper must expand its argument exactly as the Qt macro does. The comparisons involve std::optional<QString> and QList<QUrl>, so the compare wrapper has to leave the types alone. The plain QVERIFY and QCOMPARE checks stay as they are, because they assert something that must already be true. So does the check that a later repaint starts nothing more, which deliberately uses processEvents rather than a wait. Making that one a polled wait would hide the very thing it guards.

The same swap has to go through every UI suite that polls, not just this one. That includes the terminal pane tests, where the shade values are polled, and the two-window tests, including the helper that shows both windows. It also includes the translation walk tests, which wait for window exposure and for the browser, info panel and duplicate scope combo. I still need to look for any remaining bare QTRY_ uses in the test tree, so no wait is left on the old default.

As for tests, the existing suites are the check: they should pass unchanged in meaning, just with more slack. It would be worth confirming that a wrapper still fails, rather than spinning forever, when its condition never holds. The constant should be large enough to absorb slow runs, yet small enough that a genuine hang ends the test in reasonable time.